The fill code and its tests and benchmarks are formatted unevenly. Some single-statement loops sit on the same line as their header and others do not. Some long calls and signatures are wrapped early, while others run past the line length the rest of the code keeps to. Using-declarations are not in order. This makes reviews noisy and turns every touch of these files into a style argument. I want these files brought into one consistent layout that a formatter can reproduce and check. Behaviour, results and speed must not change at all.

The file does its work correctly, but its layout is uneven. In FillMask::Allocate, the malloc for rowFirst is written as one line that runs past the width the rest of the file keeps to. Load4's single return statement does the same. GrowLeft goes the other way: its parameter list wraps onto a second line even though it fits in one. Several loops put their single-statement body on the header line. Examples are the bit-counting loops in GrowRight and GrowLeft, both loops in NextMarked, the word-skipping and gap-walking loops in PaintMarkedRow, and the tile loop in PaintTextureRow. Other loops in the same file put the body on its own line. Nothing here is a bug. It only makes diffs and reviews noisier.

I want one rule that a tool can apply the same way everywhere, not fixes made by hand. The rule I am settling on has four parts. Lines wrap only once they pass the column limit. The fill code's own lines now stop at 100 characters, and the longer ones are wrapped at that point. A signature that fits on one line stays on one line. A loop body always goes on its own line. Single-line if statements such as the early break in PaintMarkedRow stay as they are. I could instead give every loop braces, but that is a larger change than a pure reformat should be, so I only move bodies onto their own lines. I am also not reflowing comments or renaming anything.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the span-queue code, the using-declarations need sorting, which puts Similar before SpanAround. The one-line destructor needs expanding, and the WithPixels lambda call in ProbeRegion can now fit on one line. The benchmark file and the two test files have the same kinds of loops on one line and the same early wraps in ternaries and comparisons.

One test needs care. MarksTheFourConnectedAreaOnly lays out its picture and expected rows as columns that show the shape visually. A formatter would pack them together and ruin that, so I wrap that test in clang-format off and on markers and leave the rest to the tool.

The main edge cases are the spots where a reformat could change meaning. Those are comma expressions inside loop conditions, such as the memcpy-then-compare loops in NextMarked and PaintMarkedRow, and loops with no braces. Moving a loop body onto its own line keeps the statement it controls the same. Joining or splitting a call's arguments does not touch the order in which they are evaluated. In the test files, moving an EXPECT_EQ or push_back into the loop body on the next line keeps it inside the loop. I still need to check each of these by eye, because a misplaced line there would silently change a test.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the existing suite still passes unchanged: the random-picture comparisons against the model, the PaintTextureRow alignment sweep, and the MarkRegion cases. The benchmarks should also still build and produce the same accepted counts. It would be worth having the build or CI run the formatter in check mode on these files, so the layout stays fixed from now on.